The style factory functions hand back plain std::unique_ptr, while callers elsewhere now expect the project's own owning pointer type for container styles. CreateWholeStyle should return that same owning type, so that all style factories present one consistent ownership contract to callers and tests.

Today CreateWholeStyle builds a TWholeStyle with the owner, state and parent style it is given, passes false as the last constructor argument, and returns it through std::make_unique as a std::unique_ptr<TcxContainerStyle>. Other factories, such as CreateEditStyle, are probably moving to TOwned<TcxContainerStyle>; a test already binds that result to a TOwned. Leaving this one on unique_ptr would make callers juggle two ownership types for the same base class.

I will change the return type to TOwned<TcxContainerStyle> and construct it directly from a new TWholeStyle, since there is probably no make-style helper for TOwned. The constructor arguments stay exactly as they are, so behaviour is unchanged apart from the wrapper. I still need to check every caller of CreateWholeStyle that stores or moves the result into a unique_ptr and update it. A test should pin down that the returned object is a TWholeStyle, works through the base interface, and is released properly when the owner goes out of scope.